The claim-rule concurrency test starts orlocli by building a shell command line and piping it through popen. The host path is wrapped in single quotes, so a path that contains a quote breaks the command. Standard error is thrown away. The test also leans on a helper header under olkctl for its temp directories, file writing and child processes. Other suites each keep their own copy of the same plumbing. This test should run the tools, make temp directories, write files and fork workers through one shared test-support facility, with the same results as today.

Today `Orlocli` builds one string: the single-quoted path from `TestSupport::BinPath("orlocli")`, `--host` with the host in single quotes, the caller's `arguments` pasted in raw, and `2>/dev/null`. It hands that to `popen`, reads standard output in 4096-byte chunks and calls `pclose`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. Everything else comes from `olkctl/HostFiles.h`: `TempDir`, `WriteFile`, `Spawn` and `WaitOk`. So a test-only concern reaches into the library's include tree.

The weak spots are the quoting and the shell. Any single quote in a temp path breaks the command. A shell sits between the test and the tool for no reason. The other suites carry the same pieces in their own forms: the bad-input test has its own `Result`, `ReadFile` and `WriteFile`, the generate test has `ToolRun` and `Quote`, and the transcript test has a `RunShell` over `popen`. I want one runner in `support/Tools.h` that every suite uses, and this file becomes one of its callers.

The runner takes an argv vector, so I build `{"orlocli", "--host", host}` and add the caller's words. The callers here pass short fixed strings such as "--formatter json storage core claimrule list". Splitting them on whitespace with `TestSupport::SplitWords` keeps every call site unchanged and removes the shell entirely. I could have kept the popen version with a better quoting routine, but that keeps the shell and keeps the duplication. Changing every call site to pass a vector would be noisier and would buy nothing for these fixed words. I still need to check that `RunTool` turns the bare name "orlocli" into the built binary the way `BinPath` did. If it does not, the first argv element has to be the full path.

There are some edge cases to settle. Exit status has to keep its meaning: 0 for success and the tool's own code otherwise. For a child killed by a signal the old code returned -1. The shared `ToolRun` carries a separate `signal` field, and `status` is probably left at -1 in that case, which keeps the old behaviour; I should confirm that. Standard output must hold only standard output, because `Listed` parses it as JSON. Standard error used to go to /dev/null, so it must not be merged into `out`. `Orlocli` runs inside the children from `Spawn`, so the runner has to work after a fork. It must also read both pipes without blocking, or a listing with a lot of output could deadlock.

For the rest of the file, `HostFiles::TempDir`, `WriteFile`, `Spawn` and `WaitOk` become the `TestSupport` versions. `NewHost` takes a `TestSupport::TempDir`. The `olkctl/HostFiles.h` include goes, `support/Tools.h` comes in, and `<cstdlib>` is no longer needed. After that I should check whether anything else still uses `HostFiles`. The transcript, bad-input and generate suites switch to the same helpers alongside this file.

The two concurrency tests already pin the behaviour that matters: every concurrent add survives, and no listing sees a half-applied move. They must pass unchanged on the new runner. The runner itself deserves a direct test. Arguments with spaces or quotes must arrive verbatim, standard output and standard error must stay apart, the exit status must come back exactly, and a signal death must show up as a signal and not as an exit code.